Cells in the file list show text that comes straight from the meter, and today that text is not always shown as it was sent. Markup such as "<b>x</b>" or an image tag can be interpreted rather than printed. Control characters such as CR, LF, NUL or ESC are invisible or disturb the row. The list should show every cell literally: markup as typed and control characters as visible symbols. The text kept for export must stay exactly as the meter sent it, so exported files remain faithful.

`setCellText` currently stores the text for a row and column and updates the pooled label that is visible for that cell, which `cellTextUpdatesShownLabel` already covers. The label probably keeps Qt's default text format, which guesses whether a string is rich text. A file name from the meter that happens to look like HTML is then rendered, and an image tag can make Qt try to load a file. Control bytes go to the label unchanged, so a CR LF or a NUL is either invisible or breaks the line.

I want the display path to do two things. The labels get `Qt::PlainText`, and each control character becomes its Unicode control picture: NUL as U+2400, CR as U+240D, LF as U+240A, ESC as U+241B. I considered HTML-escaping the text instead, but that still leaves the format guessed and does nothing about controls. Cleaning the stored text is not an option, because the export reads `cellText`, and its escaping already has its own handling for controls. So the mapping applies only to what is shown. The labels are pooled and reused while scrolling, so the plain format has to be set on the pool's labels themselves, not only when a cell's text changes. The same literal display is wanted in the detection window's model line, the meter window titles, the heat-run slot names and the message boxes, so a shared helper makes sense.

The test should cover ordinary names, blanks and the micro sign passing through unchanged, plus bold and image tags, CR LF, NUL and ESC. It should check the label's text format, the text it shows, and that `cellText` still returns the stored string untouched.